The heater type on the document is a plain integer compared against loose constants for fuel-fired heater and heat pump. Any integer can be assigned to it: a batch row, a dialog selection, a project file value or a test loop variable. Nothing in the code marks where a raw number becomes a heater choice. I want the heater type to be a real type of its own, so mixing it up takes a deliberate conversion. Project files, batch runs, the dialog and simulation results must behave exactly as they do now.

Today `CTidewarmDoc::HeaterType` is an int, and code sets and compares it against `kHeaterFuel` and `kHeaterHeatPump`. The project reader streams it straight from the file. The aux heater dialog copies its int across with no check. Batch input and the runs set test `type == 0` by hand to pick the fuel efficiency limit or divisor. Because of this, "0 means fuel" is spread across several files, and an out-of-range value only shows up as the `kStrInvalidHeaterTypeStored` error or as an unconnected heater.

I'll make it a scoped enum, `HeaterKind`, with `Fuel` and `HeatPump`. A scoped enum refuses implicit conversion from int, so every boundary has to convert on purpose. Keeping the int and adding helpers would leave the silent assignments in place. The boundaries are:
- the project reader reads an int and casts it;
- the writer casts back to int, so the file format stays the same;
- the dialog stores its int and exposes `Kind()`;
- batch heater rows and run rows get a `Kind()` accessor, which replaces the `type != 0` and `== 0` tests.

The enum values have to stay numerically equal to the old constants. Otherwise saved files and batch inputs would change meaning. That needs a look where the enum is declared. A stored value outside both kinds still reaches the existing else branches in `ConnectHeater` and `CopyBack`, as it does today.

In these simulation tests, the heat pump plant setup switches to the enum value. The energy-closure loop keeps -1 as its "no heater" marker and builds the kind from the loop int with an explicit cast. The existing tests should pin down several things: the default is `HeaterKind::Fuel`, batch loading yields the right kind, and energy closes for both heaters indoors and out, with and without a blanket.